Two rough edges in the device panels and the device tree. A newly created panel should size itself to its controls: its display grid is 293 pixels wide, and the panel's frame should show all of it without clipping. Panels loaded from a workspace should still keep their saved design size. Separately, double-clicking the empty space below the nodes in the device tree should bring up the panel of the currently selected device, just as double-clicking that device's node already does.

A fresh panel should be exactly as wide as its display grid, 293 wide and 154 high, and its subwindow's contents rect should match the panel's size so the frame shows the whole client. Loaded panels are a different case. Their tests expect the design size of 291 by 154 along with the stored left and top. So the sizing-to-controls can only apply on creation; applying it on load would override what the workspace restores. I still need to check where a new panel gets its size and make the adjustment there alone.

For the tree, double-clicking a device node and calling TreeView1DblClick already makes the panel's subwindow visible and active. A double click on blank viewport space probably never reaches that handler, because there is no item under the cursor. I want the same path to run with the current item, without clearing the selection or moving it.

The test needs a point that is really empty. I'll take the last node's visual rect and go 12 pixels below its bottom, then assert that the viewport contains the point and that itemAt returns null. Before that I hide the panel; then I double-click there, and check that the current item is still node 0 and the panel is visible again. For sizing, the new-panel test pins 293 by 154 and the contents-rect equality, and the loader test pins 291 by 154 for every loaded panel.